The key shared with the notifier application is declared in the header as `_key`, while its neighbours there follow the project's `k`-prefixed style for constants (`kNotifierHost`). A global name starting with an underscore is reserved for the implementation in C++, and a name this short says nothing about what it is for wherever it is used. I want the constant renamed to match its neighbours, and every user updated to the new name: the submission code, the notifier's option defaults and the notify tests. The value and the behaviour must stay exactly as they are.

Today the header declares `inline constexpr char _key[]` right beside `kNotifierHost`, with a comment saying it is the key shared with the notifier application. Several places read it: `notifyUser` in the submission code passes it to `notify`, the `Options` struct defaults its `key` field to it, and the notify tests use it to sign requests, compute nonces and compare against the first row of the digest table. The only problem is the name. A leading underscore at namespace scope is reserved, and `_key` does not say whose key it is. Every other constant beside it uses the `k` prefix.

I will rename it to `kNotifierKey`. That fits the `kNotifierHost` pattern in the same header and names the key after the application that shares it. I could leave a deprecated alias under the old name, but that would keep the reserved identifier alive, and the few users are all inside the project. A plain rename everywhere is cleaner. The literal stays exactly the same. The first row of the digest table in the nonce test holds it, so any change to the value would fail the `EXPECT_STREQ` against that row.

Beyond the header, the users to update are the submission code's `notifyUser`, the notifier's `Options::key` default, and each test in this file that uses the key. That means the timestamp/nonce test, the digest-table test's `EXPECT_STREQ`, `SignedMessagesAreAccepted`, the bounded-answer test, and the no-listener test. In the `NotifyWithin` call the longer name pushes the line past the width limit, so I will rewrap its arguments. Any file still using `_key` will fail to compile, so the compiler will find whatever I miss.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. `EXPECT_STREQ(kNotifierKey, rows[0].key)` ties the renamed constant to the key the reference digests were computed with. The signed-message test confirms that a request signed with it is still accepted. If those pass after the rename, the value and its use are unchanged.